The portal setting judges an address by its length rather than by whether it names a host. A valid short address like "http://a" is refused, while "https:///play" or "http://user@:80/" is accepted. The check should accept exactly the http or https addresses that name a host.

In loadFile, the portal address is rejected unless the web and plain checks pass and it is longer than 8 characters. That length test only ever stood in for "there is something after the scheme". It refuses "http://a", which is exactly 8 characters. It also lets through addresses whose host is missing: an empty authority followed by a path, or an authority that is only a user part and a port. Raising or lowering the number cannot fix both cases. So I will look at the authority itself. It runs from after "://" up to the first '/', '?' or '#'. I drop everything up to the last '@' and then require the rest to be non-empty and not to start with ':'. This relies on the web check already guaranteeing "://", which still needs a look. The error message stays the same.

The tests should add "http://a" and "https://me@a.example:8080?x" to the addresses that load, and "https:///play" and "http://user@:80/" to the bad cases.